When a script sets a combo box to an index outside its range, the command quietly succeeds and the combo is left with no selection or an unchanged one. Script authors should instead get an error naming the missing entry, so broken scripts fail loudly.

Right now ScriptRunner::RunLine handles a QComboBox by passing value.toInt(&ok) straight into setCurrentIndex. Qt does not reject an out-of-range index. It leaves the combo with no selection or ignores the value, and nothing reaches the script's error path. So a line pointing at an entry that does not exist "works" with no message, and later steps fail in confusing ways. The ok flag only catches non-numeric text, not a bad number.

I'll convert first, and if the conversion succeeded, check the index against zero and combo->count(). If it falls outside, I return through fail with "no entry " followed by rest.substr(sep + 1). That keeps the caller's original text in the message. When ok is false I leave handling to the existing non-numeric path, so one input doesn't produce two errors. Spin boxes and sliders clamp on their own, so I leave them as they are. A test should check that index count and -1 fail with the "no entry" message, that the last valid index is accepted, and that non-numeric text still hits the old error.